Stored result sets take far more memory per row than the data they hold. Besides the value bytes, every stored row keeps a full pointer per column, a length per column, a separate per-row record, and padding up to the widest alignment. On wide or very large result sets this overhead can outweigh the data itself. Stored rows should take close to the size of their packet. Callers must still see the same values and lengths: NULL as a null pointer with length 0, an empty value as a pointer to a 0 byte, and embedded 0 bytes kept intact.

Today `RowData::AppendRow` carves one arena block per row. The block holds an array of `const char*` value pointers, then a `uint32_t` length array, then the value bytes, each followed by a 0 byte. The shared `CopyValues` helper fills it. The row is then recorded as a `RowRecord` of two pointers in the public `Rows` vector. Allocation aligns to `alignof(std::max_align_t)`. NULL is a null pointer with length 0. `DecodeRow`, used for row-by-row reading, reuses the same helper on caller-owned vectors.

On a 64-bit build the pointer array costs 8 bytes per column per row. Those pointers are redundant, because the bytes are laid out in column order and each one is just the previous one plus length plus 1. The `RowRecord` adds 16 bytes per row, and the max alignment pads every block. So most of the overhead is information that can be recomputed from the lengths alone.

I will store only the lengths, followed by the bytes. I still need to tell NULL apart from an empty value without a pointer. A sentinel in the length slot, `0xFFFFFFFF`, does that, and NULL values store no bytes at all. A separate null bitmap would cost less only for very wide rows, and it would complicate the walk. Storing 4-byte offsets instead of lengths would cost the same and gain nothing. The row list becomes a vector of block pointers, so each row costs one pointer there. Since the block now begins with a `uint32_t` array and holds no pointers, alignment drops to `alignof(std::uint32_t)`. A new `Row(index, values, lengths)` rebuilds the pointer and length arrays on demand. It walks the stored lengths and advances by length plus 1 for non-NULL values.

Some edge cases need care. An empty value stores a single 0 byte and `Row` still moves past it, so the next column lines up. A truncated packet returns false before `rows_.push_back`, so nothing is appended, though the arena space already taken is lost. That is acceptable. A real value of length `0xFFFFFFFF` would collide with the sentinel. I expect packet limits rule that out, but that is worth confirming. `maxLengths` must only be raised, never reset. With `CopyValues` gone, I inline its loop into `DecodeRow`. There I now write `lengths[i]` from `size` before the NULL check, which assumes `wire::ReadLengthString` reports size 0 for NULL. I should check that, since the header promises length 0 for NULL.

Because `RowRecord` and the public `Rows` go away, every reader has to change. `TMysqlClient::UnpackFields` decodes each descriptor row into local arrays sized `kDescriptorColumns` and uses `RowCount()`. `TMysqlResult::SetCurrent` decodes into `rowValues_`/`rowLengths_`, and `FetchLengths` copies `rowLengths_` or zeros. `Locate` decodes each row into scratch vectors as it scans. The member comments and the header's layout description need rewriting to match. Any other users of `Rows` still need a search.

Tests should round-trip rows mixing NULL, empty, ordinary and 0-byte-containing values through `AppendRow` and `Row`, checking NULL gives a null pointer with length 0 and empty gives a pointer to a 0 byte. A short packet should return false and leave `RowCount()` unchanged. `maxLengths` should only grow, and NULL should never raise it. Enough rows to span several 256 KiB blocks should all still decode. On the `DecodeRow` side, NULL should report length 0. Result-level navigation, `FieldLength` and `Locate` on stored results should behave as before.